Temporary files that a caller reserves for a writer are cleaned up by hand in each place, and the cleanup differs from place to place. The workbook hand-off removes its temp file on some failure paths by explicit calls. The session code carries its own private guard. Every such temporary should disappear on any way out unless it was handed on under its final name, and the rule should be written once so the call sites cannot drift apart.

Today the session code defines a local TempFileGuard over fs::path. The workbook hand-off reserves a name with ReserveTemporaryFile and then calls fs::remove itself: in a catch around workbook.save, after a successful hard link, when the rename fails, and after the loop runs out of names. Each exit has to remember the cleanup. I want one guard in the atomic-file header, next to AtomicFile, so both callers share it. It holds a UTF-8 std::string, matching the string paths the files API already takes. The session code can then drop most of its Utf8FromPath conversions.

The guard needs an explicit remove() that deletes the file now, ignores errors and clears the path. The hard-link branch uses it, and the destructor calls it. release() is for the rename branch, where the file lives on under its new name. Copying has to be forbidden so the same file is never removed twice. The test should reserve three files and call remove() early on one, checking that its path is empty. It should release another, and then find only the released file left after scope exit.